Reading a large CSV sheet is slower than it needs to be. Every cell goes through a byte-by-byte pass, and every cell is turned into Windows-1252 even when the file is plain ASCII. Reading should be faster, with the same cells, encoding decisions and fault messages as now.

Today the reader walks every byte through `ReadPlainCell` and `ReadQuotedCell` and copies each cell into `m_rowText`, even though nearly every line is simple. When the buffer already holds a whole line and its line break, I can split that line directly. `LineInBuffer` gives the line's length, or nothing when the next block may continue the line, for example a CR that is the buffer's last byte before the end of the file, or a line holding a NUL. `SplitLine` then leaves unquoted cells as views of the buffer. `QuotedCellInLine` collapses doubled quotes into `m_rowText`, which I reserve to the line's size so that no earlier view moves. On any fault, such as an unclosed quote or text after a closing quote, `SplitLine` returns false and the byte-by-byte path reads the line. That path keeps the fault messages exactly as they are. A delimiter that is a quote, CR or LF always falls back. `SkipLine` probably advances past the split line.

`DecideEncoding` already scans the whole file unless it is a pipe or its first block is not UTF-8, so where it does I record in `m_ascii` whether every byte was ASCII and expose it through `IsAscii`. It stays false when the encoding is given. The record code can then skip `Readable` for ASCII files. Tests should run at every block size and pin down doubled quotes, a last row without a line break, a CR as the file's last byte, text after a doubled quote's closing quote, a line break inside a quoted cell, and the ASCII flag per encoding case.